The writer class still exposes a public `RecordLength()` accessor, although records are meant to be copied through the copy picked once by `WithRecordCopy` from the writer's own record length. Drop the redundant accessor so the writer's interface stays minimal, and correct the comment that points to it.

The writer keeps `m_recordLength` and uses it itself. The plain `AppendRecord` overload builds a `TRecordCopy<0>` from it, and the templated overload takes a `TRecordCopy<Width>` that a caller picks once for a loop over many records. The comment above that overload still says the copy is chosen through "WithRecordCopy with RecordLength", as if callers read the length through the accessor and pass it back. If the copy comes from `WithRecordCopy`, which works from the writer's own length, the public `RecordLength()` is an extra way in that invites mismatched lengths.

I'll remove the accessor and reword the comment to say the copy is picked for the writer's record length through `WithRecordCopy`. The other accessors, `RecordsWritten`, `TotalWritten` and `LastError`, stay. Before removing it I still need to search the project for callers of `RecordLength()` and move any onto `WithRecordCopy`. The build breaking on a leftover use is the real check. Existing tests of appending records should still pass unchanged.